The fault tests for bad playlist and configuration files are unusable under AddressSanitizer or ThreadSanitizer. The 10 MB single-line files, the 200000-line playlist and the 16 MB styles section take minutes there, and GTK's layout of one long line alone takes that long. The 30-second per-file time limits then fail for reasons that have nothing to do with our code. Sanitizer builds should still push every kind of malformed file through the same checks: contents unchanged, the program still starts and works. They should just finish in reasonable time and not report spurious timing failures.

Today `BadFiles()` builds a binary blob, a marked binary blob, a 10 MB line of 'a', a 10 MB line of "été " pieces followed by a CRLF and a path, and `ManyLines(200000)`. The configuration test adds a styles table grown until it reaches 16u << 20 bytes. Both tests time each load and assert `EXPECT_LT(ms, 30000)`. Under a sanitizer every allocation walks its stack, GTK's allocations included. The sizes that are a fair stress test in a normal build become a stall, and the wall-clock bound no longer says anything about our code.

I will rely on two constants from the shared fault-test header, a size divisor and a flag saying whether timing means anything. They are keyed on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. There the divisor is 100 and the time checks are off; otherwise the divisor is 1 and nothing changes. I prefer this to skipping the huge cases outright under a sanitizer, because the shrunk inputs still go down the same code paths with memory checking on, and that is much of the point of a sanitizer run. Dropping only the time assertion while keeping full sizes would not be enough, since the test would still take minutes. Raising the limit is no better: any number would be arbitrary.

The names of the long-line cases carry "10 MB", which is false once divided, so they become "one long line" and "one long line of multi-byte characters". A comment notes the size and why it is smaller under a sanitizer. The multi-byte loop keeps appending whole four-character pieces until it reaches the divided bound, so the line stays valid UTF-8 and still ends with "\r\n/after/it.mp3\r\n". The binary cases keep their sizes. The styles loop in the configuration test takes the same divisor, so its trailing "selected D7" still refers to a design that exists.

The timing printf stays in both tests, so sanitizer runs still report how long each file took. Every other check stays unconditional: `ReadBytes(path)` equals the original bytes, `g_formPlaylist` is non-null, and `ProgramWorks(form)` passes. In a normal build the tests must behave exactly as before.